Tooltips misbehave in the editor. After a click or a mouse-wheel turn hides a tooltip, it comes back while the pointer stays still. Moving within one control also doesn't restart the hover delay. A tooltip should appear only after the pointer has rested. Tests also need access to the editor's popup menu, text entry and message box overlays.

Right now SetHovered resets mHoverSince only when the hovered control changes, so moving around inside one control never restarts the wait. OnMouseDown and OnMouseWheel call mTooltip->HideTip(), but ServeTimers only checks that tooltips are enabled, a control is hovered with a tooltip, no button is held, no modal is open, no tip is already shown, and 0.5 seconds have passed since hover began. So the tip is shown again on the next timer tick even though the pointer never moved. I'll add a flag, mTipAllowed, that only SetHovered sets to true. A new private HideTooltip() hides the tip and clears the flag, and ServeTimers refuses to show while the flag is false. OnMouseDown, OnMouseWheel and EndHover should all go through HideTooltip(). I'll also move the mHoverSince reset out of the control-changed branch, so that every hover restarts the wait.

Tests should check three things: a tooltip does not reappear after a press or wheel without movement; it does reappear after a move followed by a rest; and a move inside a control delays it. Those tests need the harness to stamp the time on moves, releases, wheels and leaves, so it should call SetTime there too. Separately, I'm exposing const getters for the popup menu, text entry and message box. Each returns null until that overlay has been created, so tests and the window layer can reach them.